TOwnerDrawButton lets callers set its own background colour and switch between following the parent's colour and font or not. Nothing needs this. The button should just show the Window colour and font the parent passes on, with Color() kept as a read-only query. This keeps the class small and avoids a second source of truth for its look.

Today SetColor writes the Window colour into the button's own palette, which stops it from inheriting. ParentColor works that out by testing the palette's resolve mask against the bits a Window colour sets in every group. SetParentColor clears those bits again to go back to inheriting. ParentFont reads the WA_SetFont attribute, and SetParentFont either pins the current font with every property resolved or sets a blank QFont to drop the override. All of that is resolve-mask bookkeeping that only matters if something overrides the button's look. The button should simply follow its parent, so I am taking out the setters, the parent flags and the anonymous WindowBits helper, rather than keeping dormant toggles that only add ways to get out of sync.

Color() stays and still reads the active Window colour. Its header comment should lose the line about setting it. Callers of SetColor, SetParentColor or SetParentFont elsewhere in the project still need checking and must go. A test should confirm that after the parent's palette or font changes, the button's Color() and font match the parent's.